A long water-flow solve, in 3D or 2D, shows nothing while it runs. The user cannot tell how far the outer iterations, or the time steps in a transient run, have gone toward MaxIter. A running progress indication is wanted so a slow run can be told apart from a stalled one.

WaterSolve sets IterCount to iterstart and loops until IterCount passes MaxIter, or until end_of_inner_iteration returns InnerEnd::stop. Neither exit point reports anything in between. I want a scoped progress object built before the loop, with a total of MaxIter - iterstart + 1 and a flag from run_is_transient() so the display can say time steps rather than iterations. At the top of each pass I step it to IterCount - iterstart. Making it scoped means the line is closed on every return, whether at the limit or at the stop. Sprinkling log calls through the loop would not do that.

One edge case: the early stop returns before the next top-of-loop step. So I step to IterCount - iterstart + 1 there, to count the finished iteration. The iteration-limit path is already counted by the top-of-loop step. WaterSolve2D needs the same treatment, using it and a saved itstart. A test should check that the count reaches the total at the limit and counts the last iteration on a stop.